Several drawing routines in this file have lines far longer than the project's formatting style allows. Examples are the edge-shading chain in GiftPlace, the kParlourGifts table with two entries packed on each line, the leg and foot fills in Table, and the layer choice list in ParlourPicture. Sibling asset files have the same problem. This makes the code hard to read and review side by side, and it will trip any format check. I want this file brought into line with the configured formatter. No pixel of any rendered picture may change.

At present a few spots run well past the column limit the rest of the code respects. In GiftPlace, the if/else chain that blends edge colours puts each condition and its c.Blend call on one long line. kParlourGifts packs two ParlourGift initializers per line and pads them with spaces to look like columns. Table draws its knob ellipse in a single overlong FillShape call, and also its two side-foot polygons. ParlourPicture passes args.Choice a layer list that is wrapped by hand in a way the formatter would not choose. Nothing here is a bug. The problem is that the code does not match the project's formatting style.

What I want is a pure reformat. The formatter's output should be the source of truth, not a hand layout. If I pick my own line breaks, the next person who runs the formatter undoes them and creates noise. So I run the formatter over the file and accept what it produces, checking only that every change touches whitespace and nothing else. The same pass is happening in the sibling asset files, such as the palette and study drawings, the cellar store, the chair, and the cursor lens. This file should land in the same state as those.

The tricky spots are the places where a reflow could plausibly hide a semantic slip. In the GiftPlace chain, the three guarded branches each get their body on its own line, but the chain must stay a single if/else-if ladder with the same ordering. The edge == 2 && onPale test still comes first, and the final else still blends Hex(0x1a0e06) at 0.32f. The last else keeps its body on the same line, which is fine because it is the formatter's choice and changes nothing. In the Table feet, the Polygon coordinate list is rebroken mid-pair, with x + s * 42 at the end of one line and floor at the start of the next. I need to confirm the coordinate order is untouched, because a swapped pair would quietly distort the foot.

For kParlourGifts, moving to one entry per line is the formatter's natural result once the hand padding goes. It also makes the table easier to extend. I have to check that all six entries survive in the same order with the same numbers. The LampGlass entry must keep its trailing true for onPale, and the other five must still fall back to the default false. The trailing comma after the last initializer stays, which keeps the one-per-line layout stable under future formatting.

ParlourPicture's layer list must still hold the same six strings in the same order. Choice probably uses that list both to validate the argument and possibly to pick a default. A reordered list could change which layer is chosen when none is given, which would be a behaviour change hiding in a format commit. That needs a look at Choice before I trust that the order alone matters.

For verification, the strongest check is that every picture this file produces renders byte-identical before and after, across all layers. That means back, front, and the four door layers, plus the parlour gifts. If the project has golden-image or hash tests for assets, those should pass unchanged. Beyond that, the file should compile cleanly, and running the formatter a second time should produce no further changes. That idempotence is what actually pins down that the file now matches the style.